The report tool alone knows how to read a comma-separated list of report names (spreads-plain, spreads-grid, scores, team, division, category). Only it refuses a chosen report the data cannot print, with -25 for no spreads and -26 for no scores. Other places that let a user pick reports need exactly the same names and the same refusals. That logic should live with the report kinds so every caller behaves alike.

Today the tool's option parser carries its own table of names mapped to `ReportChoices` members. It splits the `--reports` value on commas with an `istringstream` and stops at the first name it does not know. A separate `missingData` helper returns `Failure{-25, ""}` when either spreads report is chosen but `available.spreadsPlain` is false, and `Failure{-26, ""}` when scores are chosen but none are available. I am moving both next to `selectReports` as `parseReportList` and `unavailableReport`, because they describe report kinds rather than command-line handling. The header gains the `Failure`, optional and string includes, and `<sstream>` moves into this file. An unknown name has to reach the caller so the tool can still say "unknown report '…'". Rather than returning a string, I pass it back through an out-parameter alongside an empty optional, which keeps the success type plain `ReportChoices`.

The splitting keeps its current behaviour. An empty list gives empty choices. A leading or doubled comma yields an empty name, which is reported as unknown. A test should pin each name to its flag, an unknown name returned verbatim, and the -25/-26 codes, including spreads-grid alone refused when plain spreads are unavailable.